When an aircraft's reported positions are noisy, the ground movement logic can read that noise as a small turn and lay a curve through it. The aircraft's nose then swings off its real line and it slides sideways. Today this is guarded against only during a take-off roll or a rejected take-off. Roll-outs, taxiing and other moves on noisy reports still show the wobble. Any turn that position noise alone could explain should be treated as straight, whatever the runway phase. Real turns should still get their curves, and aircraft on the runway should hold its line and heading.

In turnsAndLegs, a turn between the first three samples becomes a curve when delta is above curveMinTurnDeg, at or below curveMaxTurnDeg, and rollsOnItsReports is false. That helper only checks whether the runway phase is TakeOffRoll or Rejected. So the only protection against noise-made curves is a phase check. It says nothing about how big the noise is compared with the turn. A roll-out or a taxi leg fed by jittery positions still gets a curve. The curve starts off the nose and drags the aircraft sideways. On a take-off roll with clean reports, a genuine small bend is thrown away.

I will replace the phase test with a measure. noiseTurnDeg takes gf_positionNoiseMetres and returns the angle that one report's noise subtends over the leg from s[1] to s[2]. That is atan2 of the noise against the leg length in metres, in degrees. A turn no larger than this goes to lf_checkGroundLeg as straight, so a long uneven leg still gets its midpoint. Only a larger turn can become a curve. This scales with the data: a short leg or noisy reports give a wide allowance, and a long leg with clean reports gives a narrow one. When no noise is known the allowance is 0, and the curve logic behaves as it did before the phase check existed. A very short leg pushes the allowance toward 90 degrees, which in practice blocks curves there. That seems right, because direction means little over a leg that short. The midpoint branch is tested first, so it is unchanged.

rollsOnItsReports goes away, so I need to look for other callers. The roll-line code elsewhere now tests the TakeOffRoll and Rejected phases directly. A test should replay a noisy take-off and roll-out. At 40 kt or more, it should check that the aircraft stays within 15 m of the runway line and that both its path and its nose stay within a set angle of the runway bearing. A real taxi turn should still be drawn as a curve.